The download header exposes a clock type alias and a free default-clock function that exist only as a test seam, and they clutter its public interface. They should go from that header, while DownloadFile's time limit still runs on an injectable monotonic millisecond clock.

Today the header declares MillisecondClock as an alias for std::function<int64_t()> and declares SteadyClockMilliseconds. The source defines that function over std::chrono::steady_clock. DownloadFile binds platform_.clock through the alias and breaks out of its wait once (clock() - start) / 1000 >= m_lSecondsToDownload, checking only while the code is still kDownloadStillActive. I want the wait to keep its behaviour without the header carrying a seam. So DownloadFile will name std::function<int64_t()> directly, and the source file will include <functional> itself, because the header will no longer pull it in.

Other code depends on these names. The declaration of platform_.clock and whatever sets its default probably use MillisecondClock or SteadyClockMilliseconds, and those still need a look so they keep a steady_clock-based default. I also need to search for any other users of the alias. A test with a fake clock should pin the boundary: the loop breaks at exactly m_lSecondsToDownload * 1000 elapsed milliseconds, because the division truncates, and it does not break one millisecond before. It should also show that a worker that has already ended counts even if the limit has passed since.